Opening a branch in the folder tree on a network, FUSE, optical or removable drive still freezes the window until the folder has been listed. A readiness check already keeps a drive that never answers from hanging the GUI, but one that answers slowly holds it for every read. On such drives, opening a branch, or refreshing one that is open, should return at once and fill the branch when the listing arrives. Drawing the children should not ask the drive anything more. A refresh should keep the existing nodes. We need a test that pins this down with a drive that answers slowly.

Right now `TVelShTreeNodes::Fill` checks `ready(node)` and then calls `model_.Fill(node)` and `SetHasChildren` on the calling thread. `Refresh` also calls `model_.Fill` directly. The readiness machinery only says whether a drive answers at all. Once it does, the whole enumeration runs on the GUI thread through `EnumerateChildren`, which binds the folder from the node and reads the model's own `options_`. On sshfs or a slow disc that read is what stalls the window. The existing hung-mount test doesn't cover it, because there the drive never becomes ready and nothing is read.

My plan is to decide per node whether the read goes off-thread. The decision has to be cheap and safe from any thread, so I'll add `ShOnSlowDrive(path)` next to the readiness functions. It only consults the mount table: a drive is slow when it is not of a kind that answers at once. Local folders keep the synchronous path, so behaviour and existing tests there stay as they are. I considered moving every read to a worker, but that would make local browsing asynchronous for no gain and would ripple through all the tests that expect `Fill` to populate at once.

For slow drives, `EnumerateChildren` has to be split. A request holds a cloned absolute ID, the options, and the parent's level and type, so it can be read without touching the node. The worker binds from the desktop folder. A generation counter bumped in `Build` lets a reading that lands after a rebuild be dropped. When a reading arrives, the node is looked up again by ID, because it may have been renamed, removed or rebuilt in the meantime. It is then merged in place so the node objects survive a refresh. An opening joins a read already in flight. A refresh always asks for a newer one. After a refresh reading, any closed and empty children of an open node get reattached, so their has-children marks come back fresh. That is the step `Refresh` used to do synchronously. The tree watcher also needs a look: priority folders on slow drives outside a slow root should be dropped, so the watcher doesn't probe them on its thread.

The edge cases I care about: a node that disappears before its reading lands, a refresh racing an opening, and the test ending while readings are still in the global thread pool. That last one means the test has to wait on `QThreadPool::globalInstance()` and flush posted events.

The test mounts a `SlowMount` with a small delay under the world's home and registers it as `fuse.sshfs`. It checks `ShOnSlowDrive` on both sides of the mount. For the drive and then `album1`, it waits until the item is Ready, expands, and asserts `Count()` is still 0 right after `expand`. It then waits for the expected children and checks the branch stayed expanded. Reading the display, decoration and foreground roles plus `hasChildren` on each child must leave `slow.answered()` unchanged. Finally `RefreshNodes` must emit `dataChanged` and keep the same `sub1` node pointer. The test skips when private mounts are unavailable.